The session, request and long-connection helpers (AppConfig, UserData, Util, HttpManager, SocketShared) sit under the app shell. This keeps them from being shared with other targets and tests. They are moving into a common area, inside a project namespace. This test-side file has to follow, or it no longer builds.

This file includes AppConfig, HttpManager, SocketShared, UserData and Util by their shell paths. It uses those types unqualified. The headers are moving into common/session, common/requests and common/longconn. The implementations, such as AppDelegate and pushVersion, are being wrapped in namespace school. So the old include paths break, and unqualified names like Util or HttpManager would probably stop resolving. AppDelegate.h and the standin headers stay where they are, so those includes stay as they are.

Sibling test files are handled by adding a single using namespace school right after the standard includes. I'll do the same here instead of qualifying every use. It keeps the edit small and consistent, and it sits before the anonymous namespace, so the helpers inside it see the names too. I still need to check for any local name that now clashes with something in school. A test should pin down only that this file compiles and behaves exactly as before.